Writing a float variable at exactly its documented limit is refused. For example, "simulation_current=3.6" (or "3,6" with German input) fails as below the minimum 3.6. Values typed at a limit should be accepted, values beyond it still refused, and refused writes should leave the device value unchanged.

Today parse_number turns the typed text into a host::Value and passes only value.to_number() to check_limits, which compares that double against each limit's to_number(). For a float32 variable, "3.6" becomes 3.6f, and widened to double that is slightly below the double 3.6 the type description gives as the minimum. The comparison fails and the write is refused. The error message also prints that widened double, not what the user typed. I will pass the Value itself to check_limits. When the value is float32, I round each limit to float before comparing, so both sides have the same precision. Loosening the comparison with an epsilon would be arbitrary and could admit real violations. The message will print the value through values::text_for_machines.

The test should cover 3.6 with both decimal marks, the other bound 22, and 3.59, which must still be refused (exit code 1) while the device keeps its previous 22. Maximum limits use the same rounding.